The damaged-webm test case is flaky. Whether its corruption lands where the test expects depends on how busy the machine is while the fixture is encoded. The webm fixture should come out with the same bytes on every run, whatever the load. The zeroed region should sit well inside the intended passage, not on a boundary, so the test gives the same result on every machine and every run.

Each fixture kind is encoded with ffmpeg using the arguments in kinds(). The webm kind uses libvpx with "-deadline realtime". That mode adapts its encoding effort to how much CPU time it gets, so the video packets, and with them the byte layout of the file, change with system load. damaged() then writes 4 KB of zeros at kDamageAt, a fraction of the file's bytes set to 0.5. That half-way point falls right at the start of the third passage. So even a small shift in how bytes are spread over time moves the damage into a different passage, and the test's outcome flips.

I'll fix both causes. Switching to "-deadline good -cpu-used 5 -threads 1" keeps encoding fast but makes it independent of timing and of thread scheduling. I could try to keep realtime and widen the test's tolerance instead, but that hides the problem rather than removing it. I'll also move kDamageAt to 0.4, well inside the second passage, so leftover variation has some margin. That constant probably affects the other kinds too, so their expectations need a check. The test should pin down that the damaged webm fails in the second passage only.